The trace report tests launch pdftotext, pdftoppm, unzip and LibreOffice by bare program name, with file paths passed exactly as Qt writes them. The other report tests already use the tool locations the build configures, and they are being made to run on Windows. This file does neither, so on a machine where those tools are not on PATH, or where they expect native paths, its tests fail or quietly get empty output. The trace report tests should find the same tools and hand them paths the same way the other report tests do, so the suite behaves consistently on every platform.

Today this test file keeps its own small `Run` helper. It starts a `QProcess` by name, waits up to 60000 ms, and returns stdout decoded as UTF-8. `PdfText` calls plain "pdftotext" without `-layout`. `noTextLeavesThePage` calls "pdftoppm", `odtHoldsEveryFigure` calls "unzip" twice, and `wordProcessorReadsTheOdt` looks for "soffice" through `QStandardPaths::findExecutable` before running its own `QProcess` with a 180000 ms wait. Every path goes out in Qt's forward-slash form, including the `-env:UserInstallation=file://` profile URL that the test builds from a directory path.

The neighbouring report and temperature-page tests already start pdftotext and pdftoppm through `INTERP_PDFTOTEXT` and `INTERP_PDFTOPPM`. They are moving to one shared helper for starting an external tool, making a path readable to it, and pulling text out of a PDF. This file is the odd one out. It depends on PATH instead of the configured locations, and it does nothing to paths, which matters once the tools are native Windows programs. I'd rather have every test start tools the same way than keep a second copy of this logic here.

So `Run` becomes a thin wrapper over the shared `RunTool` and keeps its output as UTF-8. `PdfText` goes to the shared version with its second argument set to false. That flag probably turns `-layout` off, which keeps this file's text extraction as it is now. The `Joined` checks compare text with whitespace stripped, so they shouldn't depend on layout anyway, but I don't want to change the output format in passing. Each path argument (the PDF, the page prefix, the ODT, the output directory, the profile directory) goes through `ToolPath`. Literal arguments such as "content.xml" and the flags stay as they are. For LibreOffice the profile directory is wrapped before "file://" is put in front. Whether that yields a URL soffice accepts on Windows still needs a check against what `ToolPath` actually returns.

LibreOffice is optional, and today the test skips when it isn't on PATH. I switch that check to an empty `INTERP_SOFFICE`, so the build decides the way it presumably does for the other tools, and I keep the skip message pointing at `scripts/deps.sh test`. `INTERP_UNZIP` and `INTERP_SOFFICE` have to be defined for this test target. They are probably new, so the build definitions need a look, and an absent soffice must come through as an empty string, not a missing macro. The conversion keeps its 180000 ms limit by passing it explicitly, and it checks `finished` in place of the `waitForFinished` result. When the PDF is missing, the failure message now prints stderr as raw bytes through `constData()`, not through a UTF-8 round trip. That is fine for a diagnostic.

I can drop `QStandardPaths` from the includes, since nothing else uses it. `QProcess` stays in the includes, and I'll check whether anything still needs it. The `using externaltool::ToolPath` declaration keeps the call sites readable. What the tool-running helper does with its own default timeout is not something I'm deciding here.

For verification, the existing tests already pin down what matters. The ODT must contain a table, an image, every figure and a Pictures/ entry. The rendered pages must stay white past the text width. The soffice-converted PDF must carry the headings. They should pass unchanged wherever the tools are configured, and the LibreOffice test should still skip cleanly when it isn't installed. A run on Windows with a temporary directory under the user profile would show whether the path conversion reaches each tool intact.